When the unified2 reader meets a record it refuses to hand out, it should say so in the log exactly once, not on every poll. A reader following a growing file can otherwise fill the log with repeats of the same complaint. The fuzz harness should hold the reader to this: each reader run logs a refused record at most one time.

Today the harness runs two readers over the same contents, one following the file as it grows and one reading it whole. It checks that both hand out the same records at the same positions. It also checks that the "unknown type" lines in the log stay within 2 per run of unknown records. Nothing limits how often a refused record is logged. A follower that keeps polling can stop at the same refused record each time and log it again and again. The reader side has to remember that it already reported a refusal and stay quiet after that. That lives in other code, which I still need to look at so the message carries the text "refused record".

In the harness I count log lines that contain "refused record" in the same getline pass that counts "unknown type". Then I add refused <= 2 to the FUZZ_CHECK, one line for each of the two readers. I use a fixed bound rather than one tied to runs, because once per reader is the whole promise. Both readers write to the same log file, so 2 is the right ceiling for the whole file. The header comment has to state the new promise as well.